The sales query window and the "退货查询" page of the customer return window behave differently from what operators expect in three ways. First, the sales query labels its period "开单日期：" when it should read "查询日期：". Second, the goods' sales list under the summary does not show each journal row by customer and document number, and its footer does not count the documents. Third, opening the advanced query conditions empties every list. If the operator then leaves the dialog with F4, the documents and the summary they were working from are gone. Leaving without a search should keep the documents and the summary in place.

Today DocumentLists::advancedQuery always calls closeLists() before it runs the DocumentFilterDialog. Any window that shares these lists loses its documents, its summary and the lines when the conditions are opened, even if the dialog is then left with F4. Neither the sales query nor the return window's query page wants that. There, only the lines of the selected document belong closed, because the selection they depend on may change. The documents and the summary should stay until a search actually replaces them.

Other users of DocumentLists probably rely on the full close, so I won't change that default. I'll add a flag to DocumentListSource, filterClosesLists, which defaults to true. advancedQuery then either closes everything as before or asks m_views to close only the lines. salesListSource builds the source for both the sales query and the return page, and there I set the flag to false. That covers both windows in one place, so I don't need to special-case per window. I still need to check that m_views->closeLines() exists with that meaning, or add it.

The period caption is hardcoded "开单日期：" in the DocumentLists filter row. I'll make it a field of DocumentListNames, periodCaption, and keep the old text as its default so every other window reads the same as before. SalesQueryWindow currently builds its names as a constant from queryWindowNames. I'll turn that into a small function that sets periodCaption to "查询日期：". This is only the sales query's caption. The return page presumably keeps its own names and stays as it is.

For the goods' sales list, goodsLineColumns currently comes from journal("客户名称", false, false). I'll spell the columns out instead: customer, number, date, unit, price, quantity, total, spec and colour. Quantity and total get sums, and the number column gets a count footer, "单据合计：#". Because this also lives in salesListSource, both windows get it.

The tests need to pin these down on both windows, so I'll make them data-driven with a "returns" column. A helper, openListed, gives back either a queried SalesQueryWindow or a return window on its history page after a search for 王五. It keeps ownership in members so the widgets live until cleanup, and cleanup resets them before the database goes away. The goods test checks the exact order of the visible captions in dxDBGrid7. It also checks that there are rows and that the djh footer equals "单据合计：" followed by the row count.

The advanced query test records the document row count first. It then opens the conditions, using SpeedButton4 on the query and SpeedButton5 on the return page, and leaves with F4. After that, the documents must keep their count, the summary in dxDBGrid4 must still have rows, and the lines grid must be empty. The grid names differ between the two windows, which is why the test picks them per row. I'll also extend defaultPeriodEndsToday to require the "查询日期：" label and the absence of "开单日期：".